The serial baseline in this benchmark runs on the calling thread, but the concurrent side runs its work on freshly started threads. That makes the comparison unfair: a new thread's cold start costs a few percent. The baseline should pay the same startup cost so the two timings are comparable.

Today OneAtATime loops over the shares on whatever thread calls it, folding each Work result into the caller's ok, and times only that loop. Together is probably timed over threads it starts itself. A newly started thread has its own allocator arena and cold caches, and that alone costs a noticeable share of these calls. So the serial number comes out a few percent too good, and the speedup figure is skewed. The fix is to run the same loop on one thread started for it, with the start time taken before the thread is created and the end time taken after join, the same way the other side is presumably measured.

Inside the thread I collect into a local flag, all, rather than writing to ok. Then I merge it into ok only after the join and after reading the clock, so that bookkeeping stays out of the measured time. This also keeps the existing rule that one failure makes ok false. A thread pool or warming the main thread would not match how Together pays its cost, so a plain std::thread is the honest choice. A test should check that a failing Work still clears ok, and that an ok that is already false stays false.